Clicking a book bar in the distribution chart opened from the search results list recomputes the per-book distribution of all found lines on every click. The jump to a book's first result should reuse the distribution the chart already displays, so it stays cheap and consistent with what the user sees.

Today the bookChosen handler in TListForm::DistributionClick calls DistributeByBook(state_.found) each time a bar is clicked, just to read one entry of firstLine at index book minus one. On a large result list that is a full pass over every found line per click. It also duplicates work the chart has already done when it drew the bars. If the chart's data and state_.found ever drifted apart, the row we open could belong to a different set than the bar the user clicked.

The chart form owns a chart widget, Chart->Chart. I want that widget to expose the distribution it draws through a Distribution() accessor, which probably means checking that BookChart keeps it. I then read firstLine from there, so I include the BookChart header. The row >= 0 check stays, so books with no hits still do nothing. A test should confirm that clicking a book opens that book's first listed line.